On a short terminal, the `kt config init` wizard is drawn taller than the window. The top of the form, including the "Default Output" heading, scrolls out of sight, and moving the highlight redraws it in a broken way. The wizard should fit in the rows that are actually available, keep the current question and the help line visible, and still save the answer the user picks.

The form code only asks the terminal for its width, and falls back to 80 columns when it cannot tell. It never learns the height, so a Select with many options, or a whole wizard, is written at full length. The terminal then scrolls, and the redraw no longer lines up. I am replacing the width query with a full row-and-column size. I am also waking the key wait on resize through a pipe written from a resize handler, since a handler that redraws directly would be unsafe. The form can then show a window of options with "more" markers above and below, and that window follows the highlight.

For the wizard I want an end-to-end test at 80 by 10. It should wait until the help line ending in "ctrl+c cancel" is the last line written, tab twice to the output choice, and press down. Then it should check that "> JSON" is highlighted, that "Default Output" is still visible, and that scrolledOff() stays 0. Pressing enter should exit 0 and save "json" in the profile. For this I need new Screen helpers: endsWithLine, so the test waits for a complete frame, and showsRowEndingWith. The test also needs runInTerminal to accept a size.